When the command line imports a parameter file, the progress counter and failure reports assume the rows run in file order. An import now runs each PDO's mapping rows together, so the counter should count finished rows rather than use a row index. The drive can also refuse the extra writes an import makes on its own, to disable a PDO or clear its count, and that refusal should be reported. Without it, the later row failures have no visible cause.

Today RunToEnd calls progress.Show(result.row + 1) on each rowDone, so the counter follows the file index of the row that just ended. That only works while rows run in file order. The import run is getting a planned order: the rows of one PDO's mapping run together, where the first of them or its COB-ID row stands in the file. So result.row can jump ahead or fall back, and the counter would move erratically. I'll keep a local count and show ++rowsDone instead. The looked-up row for failure messages still uses result.row, and that stays correct because it is a file index.

An import also emits stepDone for writes it makes beyond the rows: the COB-ID with bit 31 set, and count 0. When one of those is not True, the group's later rows fail unwritten. I'll connect to stepDone only when qobject_cast finds a CImportRun, call progress.Done(), and print the line to Err() so it comes before the row failures it explains. A test should check that the counter reaches the row total when rows arrive out of order, and that a refused disable write prints its line before the group's failures.